When a site's search page is fetched, the room reserved for it in the relay's parse budget can be claimed more than once for the same request. The large-page admission step always takes fresh room, even when the request already holds some, for example after following a redirect. With a tight budget, that request can end up waiting on room it holds itself until its deadline. A request should claim its budget room at most once and keep it for the rest of its handling, and every place that claims room should follow the same rule.

Today the parse budget `pages_` is claimed in several places by hand. `Parse` builds a `ByteBudget::Hold` sized to the page body only when `hold` is empty, and returns nullptr when that hold is falsy. `ReadRows` repeats the same few lines in both its JSON and its XML branch and returns 503 "busy" when there is no room. The `admitLarge` callback in `SearchSite` is the odd one out: it always builds a new Hold for `config_.maxPageBytes` and assigns it over whatever `hold` already has. `Fetch` may follow redirects under the same rules, so that callback can probably run more than once per request. Each later run then asks the budget for a second lot of room while the first is still held, because the old Hold is only released once the new one has been built and assigned. On a small budget that second claim may wait on the request's own room until `own` runs out.

I want one helper that claims room only when `hold` is empty and reports whether the hold is good. All four sites can share it, so no caller can skip the "already holding" check again. I'm keeping the reference-to-`unique_ptr` shape rather than returning a new Hold, because the hold has to outlive the fetch and carry on into `ReadRows` and `Parse`. That shape is what lets room taken at admission, sized to `maxPageBytes`, cover the later parse without a second claim. The declaration goes next to `Parse` in the class, with a comment saying it claims only when nothing is held yet.

In `ReadRows` the claim moves in front of the format branches, so the JSON and XML paths keep their 503 "busy" reply. The HTML path now also meets that check before it reaches whatever parsing follows. Once a hold exists there, `Parse` will find it and not claim again. One change in behaviour needs weighing: once `hold` holds a failed claim, the helper returns false without trying again. That matches what `Parse` and `ReadRows` already did, but `admitLarge` used to retry with a fresh claim each time. I think failing fast is right for a request that has already missed its chance in time, but I should check how `Fetch` treats a false from `admitLarge` partway through a redirect chain.

Tests should cover a redirected large search page under a budget just big enough for one `maxPageBytes` claim. It must go through without waiting out its deadline, and the budget must be whole again afterwards. They should also confirm that JSON, XML and HTML pages still get 503 "busy" when no room comes in time, and that a page admitted as large is parsed without a second claim.